The header gives callers no idea how long each sensor call may take, or when one gives up and retries. Without that they cannot size their own timeouts or tell a slow sensor from a lost one. The limits each call works under should be documented.

Today the file's opening comment covers how the polling thread waits for ResumePollingThread, which threads may call, and who owns lists, vectors and bitmaps. It says nothing about time. A caller waiting on a poll or a code result cannot tell whether a long wait is normal. The connection library's header is gaining a general rule for what ends a call: a per-call limit counted whole per attempt, sent once more on a fresh connection only when nothing of the reply came, and transfers bounded by their flow. So this header should give its own figures in the same terms: a poll 20 s, the result lock 50 s, its release 45 s, a general result 45 s, a code result and a reading's picture 70 s.

The poll needs a note that the sensor holds it while it has no reading, so a full 20 s wait is not a failure. The list of last results is a transfer, not a fixed-limit call. It goes on while bytes flow, up to 30 s after the last byte and 5 minutes at most. For how a lost sensor is detected I point to dravik/dravik.h rather than repeat the heartbeat rules here, so they live in one place. I still need to check that these figures match the constants the calls actually use. I also need to check that each export's own comment names its limit, as the connection header expects. A test should pin each call's limit and the single resend on a fresh connection.